The fuzz harness's Exchange helper fails spuriously. It aborts when a send only delivers part of the request, or when a send or receive is interrupted by a signal such as libFuzzer's timer. These are false crashes, not real bugs in the channel under test. The helper should tolerate them and still deliver the whole input and read the full reply.

Right now Exchange checks that a single send moves all `size` bytes, and FUZZ_CHECK fails otherwise. A stream socket is free to accept fewer bytes, especially for larger fuzz inputs. The call can also return -1 with EINTR when libFuzzer's timer signal lands mid-call. The receive loop treats any negative return other than ECONNRESET the way the code after the shown context handles it, which probably means a check failure. So an EINTR there also shows up as a fake crash.

I'll turn the send into a loop that advances through `data` until everything is sent. Partial writes add to the running count, EINTR retries without moving forward, and any other error or a zero return still trips the check. In the receive loop I'll add an EINTR case that simply `continue`s, placed before the ECONNRESET break. I'm not switching to signal masking or SA_RESTART, because that would mean changing how libFuzzer's handlers are installed. The shutdown(SHUT_WR) afterwards stays as it is, and it now runs only after the full request has gone out.